Subcommand help for the CLI names the program by the full path it was launched from, so `zorvane-cli flash --help` prints "Usage: /usr/bin/zorvane-cli [options] FILE.bin". The usage line should read as the user would type it, with the subcommand included, for example "Usage: zorvane-cli flash [options] …". The same should hold for the help printed on a usage error, so the text can be copied and run.

Today `parse` prints `parser.helpText()` unchanged, both on --help and when the count of positional arguments is wrong. QCommandLineParser builds its first line from the application's argv[0], so the user sees an absolute path and no subcommand. The subcommand's own `arguments` list has its first element set to what the person typed, probably "zorvane-cli flash", which is the text I want in the usage line. I'll rewrite the help text instead of changing anything about how the parser is set up. I take `QCoreApplication::arguments().value(0)` as the path, find it in the text, and replace it with `arguments.value(0)` only when it appears before the first newline. That way a path that shows up again in option descriptions is left alone.

Edge cases: an empty path must not match at index 0 and wipe out the start of the text. If the path can't be found, the text goes out unchanged. Both printing sites in `parse` need the helper. The test should check that every subcommand's --help output starts with "Usage: zorvane-cli <command> [options]" and still includes "Exit status".